The sanitizer-skip test for a connection that no thread can serve uses a detection macro named like the one the connection code checks to pick its stack size. It should get its own name, so the test never touches that build-level switch.

Today the test file detects AddressSanitizer or ThreadSanitizer, through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or through __has_feature, and then defines PELORINE_SANITIZED. AConnectionNoThreadCanServeIsClosedAndServingResumes uses it to skip, because a sanitizer's own mappings do not fit in a capped address space. The connection code also tests defined(PELORINE_SANITIZED) when choosing kConnectionStackBytes, the 4 MiB figure rather than 256 KiB. So the name already means a build-level switch. Defining it inside a test makes the two look linked, and anything included after that point would see it.

I could reuse that header macro for the skip, but it is a build override and is not worked out from the compiler. The test needs its own detection. I am giving the local macro a name of its own and leaving the detection logic as it is, with the #elif guard for compilers that lack __has_feature. I still need to check that no other use of the old name remains in this file. The test should still skip under either sanitizer and still run in a normal build.